The picture reader and writer lose information and turn away common files. Reading a PNG or JPEG drops its colour profile, EXIF block and pixel density, so a picture that goes through the tool comes back without them. CMYK and YCCK JPEGs are refused outright, and TIFF files are not recognised at all. Output can only be written as PNG. I want PNG and JPEG reading and writing to keep the ICC profile, EXIF and resolution, CMYK JPEGs to be converted to RGB rather than rejected, TIFF pictures to be accepted, and JPEG to be available as an output format.

Today ReadImage takes a FILE* and a kind that was sniffed beforehand. It hands the stream to libpng through png_init_io or to libjpeg through jpeg_stdio_src. ReadPngInto calls png_read_end with a null info, so any chunks after the image data are never kept, and nothing reads iCCP, eXIf or pHYs. ReadJpegInto saves no markers, stops with "CMYK JPEG pictures are not supported" when it meets CMYK or YCCK, and ignores the JFIF density. WritePngFrom writes only the header and the rows, and this file has no JPEG writer.

I'll read the whole input into a byte vector first and have every reader work from memory. A pipe can be read only once and can't be rewound, a TIFF reader is far simpler over a buffer, and sniffing from the same bytes means the caller's kind no longer matters. So ReadImage just fills the buffer, throws if it passes the file-size cap or the stream reports an error, and hands off to a new ReadImageBytes. PNG then reads through png_set_read_fn with a position counter, and a short buffer raises "the file is cut short" through png_error. JPEG moves to jpeg_mem_src. Streaming from the FILE* and seeking back would be the other option, but it fails on pipes.

For metadata I'll pass info to png_read_end so that an eXIf placed after IDAT is still captured. Then I take iCCP, eXIf and pHYs, the last only when the unit is metres and both values are non-zero, converting with 0.0254 metres per inch. For JPEG I save APP1 and APP2 markers before jpeg_read_header. APP2 is needed by jpeg_read_icc_profile, whose buffer I must free. EXIF is the APP1 that starts with "Exif\0\0", minus those six bytes. JFIF density counts only when there is a JFIF marker, both densities are non-zero and the unit isn't 0, and unit 2 (centimetres) is scaled by 2.54.

For CMYK I ask libjpeg for JCS_CMYK output, since it already turns YCCK into CMYK. I also record whether an Adobe marker was present, because that decides whether the samples are inverted. The raw CMYK goes to a LittleCMS conversion kept in its own file, and a note goes to stderr so the user knows the colour model changed. For those pictures ReadJpegInto must not copy raw into samples. TIFF is sniffed by "II*\0" or "MM\0*", and the unknown-format message now tells an empty file apart from an unrecognised one.

On the writing side, WritePngFrom gains iCCP, eXIf and pHYs. The new JPEG writer writes greyscale when there are two channels or fewer, which drops alpha, and RGB otherwise. It turns off chroma subsampling at quality 90 and above. It writes density in dots per inch only when both values are below 65535.5 so they fit a UINT16. It writes EXIF only if it fits one APP1 segment, which means the size plus 6 must be at most 65533. When EXIF is written I turn off the JFIF header so that APP1 comes first. Sixteen-bit samples are scaled to eight bits with rounding. After writing I flush and check for errors, as WritePng already does. The callers and the header still need a look so they use the new entry points and the metadata field on Image.

Tests should round-trip ICC, EXIF and density through PNG→JPEG→PNG and check that the values survive within rounding. They should also cover a CMYK JPEG with and without an Adobe marker, TIFF in both byte orders, a truncated PNG, an empty file, input from a pipe, and a 16-bit PNG written as JPEG.